The bid-flow simulator test source no longer matches the project's current formatting rules, and neither do its neighbours (other tests and the page builders). Class braces sit on their own line, long calls run past the narrower line width now in use, and continuation lines are aligned under open parentheses instead of using the standard indent. I want this file brought in line with the formatter, with the same tests and the same byte-for-byte literals, so that running the formatter leaves it alone and later edits are not buried in whitespace noise.

At present the test class declaration puts its opening brace on the line after `class TestSimBidFlow final : public QObject`. Most wrapped expressions align their continuation under the opening parenthesis: the `signIn` declaration and definition, the nested `page(formPost(..., submitted(...)))` calls, and the long `QVERIFY(ended.contains(...))` literal. Several lines also run wider than the formatter now accepts, for example the `signIn(kLamp, ...)` calls in `signingInPlacesTheBid` and the `exchange(portal.portalPort(), ...)` line. The formatter disagrees with all of these, so every run of it would rewrite this file. The neighbouring files show the same drift, so this is a project-wide pass and not a one-off.

The cause is the style, not the logic. The rules now attach class and struct braces, use a plain continuation indent in place of open-bracket alignment, and apply a tighter line width. I will reformat this file by running the formatter over it rather than by hand, so the result is exactly what the tool produces. Hand-tidying into something I find nicer would only be undone on the next run. The same goes for the other test and page-building sources. Each is reformatted in the same pass and none has its behaviour touched.

Some of the output looks awkward. The `_data` rows in `signInProblemsChangeNothing_data` come out with each `<<` operand after the first on its own line, except the last pair. The "seller listing" and "completed items" rows in `searchAddressesFindItems_data` wrap unevenly. The `.contains(...)` chains after the multi-line `signIn` calls in `fixedPriceAndBuyItNowPurchases` are also lopsided. I could restructure these, for instance by pulling the expected strings into locals, but that is a code change dressed up as formatting and it would blur what this change is. I will accept the tool's output and keep the edit purely mechanical.

The risk worth checking is string literals. Wherever the formatter splits adjacent literals, such as the high-bidder HTML fragment or the ViewListedItems URL, the pieces must still concatenate to the same bytes. The formatter should only move whitespace between tokens and never inside quotes. I will still compare the literals before and after, especially the `\r\n` in the ended-auction check and the `&&` in the search query, because a single stray character there would silently change what the test asserts. Default arguments such as `quantity = QStringLiteral("1")` and the initializer-list contents passed to `submitted` and `formPost` keep their values and order. Only their line breaks move.

Nothing else has to change for this file. The helpers it uses (`formsOf`, `bodyOf`, `formPost`, `plainGet`, `submitted`, `exchange`) keep their signatures. Whether the formatter configuration itself is updated alongside, or already was, still needs a look so that the committed config and the reformatted sources agree. If they do not, CI or editor integrations will fight over the layout.

No new test is needed, because behaviour does not change. What has to hold is that the existing slots all pass exactly as before, and that a second formatter run over the file produces no changes, which confirms the file is stable under the rules. Comparing the token streams before and after, with whitespace ignored, is a quick way to confirm that nothing but layout moved.